Programs running on the emulated Windows layer can only use the wide-character profile (INI) functions today. Narrow-text callers that read or write private profile strings or integers have nothing to link against. The classic `lstr*` string helpers are missing too: length, copy, bounded copy, append, and the case-sensitive and case-insensitive comparisons. Many older programs call these directly, and some call the generic unsuffixed names. Please provide them with the platform's documented behaviour, including how they treat NULL pointers and how the comparisons order text, so that such programs build and behave as they expect.

This header currently declares the wide-character profile functions (WritePrivateProfileStringW, WritePrivateProfileSectionW and the ones before them), the event log API, and GetUserNameW. There is no narrow counterpart for the profile calls and no string helpers. I need to add GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA next to the W declarations, and a strings section at the end. Their implementations live elsewhere and still need a look. The narrow profile functions should probably convert to UTF-16 and reuse the wide path.

The lstr family has particular semantics that I should write down in the header, because callers depend on them. lstrlen of NULL gives 0. The comparisons sort NULL before any string. Copying or appending where either pointer is NULL gives NULL. lstrcpynW copies at most maxLength - 1 characters and then a NUL. lstrcmpW is the awkward one. The platform's word sort compares letters without regard to case first, then places lower case before upper case, so "a" < "A" < "b". I will reproduce that for letters. I will not try to match the platform's ordering of punctuation, and I will say so plainly rather than imply full fidelity. lstrcmpiA needs a decision about narrow encoding. I will treat it as Latin-1 so that case folding is defined without depending on a code page.

For the generic names, I only define lstrlen, lstrcpy, lstrcpyn, lstrcat, lstrcmp and lstrcmpi as the W forms. That matches how the rest of the layer is wide-first. Only lstrlenA and lstrcmpiA get narrow forms.

Tests should pin down the following:
- NULL handling for each function.
- lstrcpynW truncation at maxLength - 1, including a maxLength of 1 that yields an empty string.
- lstrcmpW ordering "a" < "A" < "b".
- lstrcmpiW equality across case.
- lstrcmpiA with Latin-1 letters above 0x7F.
- A round trip of the narrow profile functions against the wide ones on the same file.